Find in page misbehaves. The match count beside the find bar is probably wrong or stale, since it is read from a call that does not wait for the page's search to finish. It also says "1 matches" for a single hit. Shift+Enter for the previous match is unreliable because it checks the keyboard state instead of the key event. The search should use the web engine's own find support: highlight every match, step forward or back from the current one, restart on new text or a new page, and report a correct count once the engine has it.

Today WebPageView::Find passes the text to wxWebView::Find with wrap and highlight flags, plus a backwards flag when asked, and returns its long result. QuillmereForm::FindInPage writes that number straight into the label as "%ld matches" or "No matches". The engine's find controller works asynchronously. It searches while the window keeps running and reports the count later on the main thread, through its found-text and failed-to-find-text signals. So a synchronous return value is the wrong place to get the count from. Enter is also handled by wxEVT_TEXT_ENTER reading wxGetKeyState(WXK_SHIFT), which I'd rather replace with ShiftDown() on the key-down event.

I'll make Find return void and send the answer back through a new PageViewListener::PageFound(long), which does nothing by default. Each Surface gets a find connection to the controller's signals, made in MakeView and dropped in DisconnectMessages next to the message handler. To decide between a fresh search and a step, I keep findText_, findSerial_ and findSurface_. If the text, the page serial and the view are all unchanged, I step with next or previous. Otherwise I start a new search from the first match, or the last when going backwards. The controller can also report after a step, so findAnswers_ queues one flag per pending search. Only a new search's answer counts as the page total. Reports from a surface other than the one searched need care as well, because views get swapped for long pages.

The form needs PageFound. It should ignore answers when the bar is hidden or the text is empty, and it should say "1 match". Tests should check that typing gives the right label once the answer arrives, and that Enter and Shift+Enter step without resetting the count. They should also check that a new page restarts the search and that clearing the text ends the highlights. A FindText() accessor on the form helps drive this.